The code's formatting works against reading it. One-statement functions such as `PrintTo` and `release` take four lines each. Assignments break straight after the `=`, which leaves the right-hand side stranded on its own line. The parameterised test tables, `kFaults` here and the CLI and file-slot cases elsewhere, come out as tall stacks of one field per line, so the cases can't be compared at a glance. I want the formatter's output to read naturally: short functions on one line, assignments kept beside their value, and test tables laid out one case to a line. Behaviour must not change.

Today the formatter expands every function body outside a class, however short, into its own braces block. `PrintTo(const Fault&, std::ostream*)` and `release(const ScratchDir&)` each spend four lines on a single statement, and `makeSpecial` does the same in the file-slot tests. When a declaration with an initialiser is too long, the formatter breaks right after the `=`. In the fault-injection test that gives `const std::optional<Error> error =` on one line with `test::errorOf(...)` below it, and the image for the full-disk test is split the same way. The progress line and `jobCount` in the program's own sources show the same pattern, so this is a matter of the project's formatting settings, not of one file.

The cause is the style configuration: short functions outside a class are not allowed on one line, and breaking at an assignment costs less than breaking inside the expression. I will change the settings rather than hand-edit, so that every file converges on the same output. With the new settings, a one-statement body stays on one line. A long initialiser keeps `=` and the callee together and breaks inside the argument list or before a binary operator instead. The `report` string in the child lambda and the `anHourAgo` arithmetic in the file-slot test come out aligned under their first operand. The comment trailing the image construction will then sit after the wrapped argument, which is a little awkward but acceptable.

The test tables need a different answer. No setting makes designated initialisers like `Fault{.label = ..., .name = ..., .make = ..., .cause = ...}` fit a column limit and still read one case per line. Turning on bin-packing would only change which fields land together, case by case. So I fence the tables with clang-format off and on, and add a short comment saying why: a table reads best one case to a line. That applies to `kFaults`, to `kCases` in the CLI tests, and to the `INSTANTIATE_TEST_SUITE_P` for `Writing` in the file-slot tests. Those lines will run past the usual limit, and that is deliberate. The alternative, reformatting cases by hand inside the formatter's rules, would not survive the next run.

Inside the fenced table a few cases still carry multi-statement lambdas: `odd_length`, `write_protected_output` and `file_size_limit_while_writing`. I keep their bodies on their own lines, indented under the case, with the remaining fields following the closing brace on the same line. The `#ifndef _WIN32` / `#else` / `#endif` blocks inside `kFaults` stay where they are. The preprocessor lines have to stay on their own lines, including the one inside the `write_protected_output` lambda around the `lchown` assertion. I have to make sure each off marker has its matching on marker right after the closing `};` or `);`. Otherwise the rest of the file would silently escape formatting.

Everything else follows from running the formatter over the project. Every source and test file should be re-run under the new settings in the same change, so the tree is consistent and later changes don't carry unrelated reformatting. The files I have seen so far include the batch, file-slot, CLI and shared-block tests and the command-line program. Any other file the settings touch probably changes too and still needs a look. Nothing semantic may move: field values, the order of cases, test labels and platform guards must all stay exactly as they are.

For verification, the formatter itself is the test: running it again over the tree should leave every file unchanged. Beyond that, the test suite should build on both the POSIX and Windows configurations and list the same parameterised test names as before. Examples are `Batch/FaultInjection.stops_the_run_and_loses_nothing/file_removed_after_selection` and the `named` and `unnamed` file-slot variants. That pins down that the tables' contents survived the reflow.